Error texts from the LLM provider still leak part of the API key in one case, and redaction can crash. When a server sends back a long error message with the key near the cut, a leading piece of the key can survive the cut unredacted. Redacting an Authorization or Bearer value thousands of characters long can overflow the stack. I want the key and header values hidden in texts of any length, with no piece of the key left at the cut. I also want the tests to check this, check retry classification against the workers' real rule, and check concurrent chat calls.

Today the provider's `http_error` first takes the server's message through `server_message`, which cuts it to a bounded length. Only then does it apply `redact_secret` with the key. That order causes the leak. If the key sits just before the cut, only its first characters remain in the cut text, and a search for the whole key no longer finds them. The fix belongs in the provider: redact inside `server_message` before the text is tidied and cut, and have both `http_error` and `answer_from` pass the key in instead of redacting afterwards. A test should pin this. It makes a 401 body whose message is `MAX_SERVER_MESSAGE - 10` filler characters, a space, then the key. The result must read "unauthorized (HTTP 401)" and must not contain even the key's first six characters.

The second problem is in `redact_secret` itself. It uses two `std::regex` patterns, one for an authorization header running to the end of its line and one for a bearer token running up to a blank, quote, comma or semicolon. The library's matcher recurses once per character, so a header value of a few hundred thousand characters can exhaust the stack. Raising the stack or capping the input would only move the limit. I will replace the expressions with a plain scan. It searches case-insensitively for the marker word. For "authorization" it skips blanks, requires ':' or '=', skips blanks again and takes the value up to '\r' or '\n'. For "bearer" it requires at least one blank and then takes a non-empty token up to the same end characters the regex used. A miss moves the search on by one character, and a hit resumes after the inserted replacement text, so the loop ends on any input.

The edge cases keep the regex behaviour. "Bearer" followed directly by a quote has no token, so the text stays as it is. A trailing "bearer" with nothing after it stays too. Two copies of the key are both replaced. Upper-case "AUTHORIZATION = abc def" hides everything up to the line end. The blanks after a marker are kept, as in "bearer  [redacted]". A test runs all of these through `redact_secret` directly, plus a 200000-character value after both an Authorization header and a Bearer word. That last pair is the case that used to crash.

In the test file, `is_permanent` keeps its own list of phrases as a copy of the workers' rule, and that copy can drift. I would rather call the rule itself, as the negation of `agents::WorkerAgent::_should_retry`, and include the workbench header. I still need to check that this member can be reached from the test. Then every error text the provider writes is checked against what the workers will actually do with it.

I also want coverage of concurrent use, since the workers call `complete_chat` from a pool. Six threads each make five calls against a loopback server while another thread sets a scripted factory and clears it, 200 times. Every call has to succeed with either "from the peer" or "scripted", so 30 answers in total. The first transfers start together, which also exercises the HTTP library's one-time setup under contention. If this fails, the guard around the factory or the provider's setup needs a look.

Finally, the includes in the service file change. `<regex>` goes, and `<algorithm>`, `<optional>` and `<string_view>` come in for the scan. The scan also takes a `std::function`, so I should make sure `<functional>` is reachable there as well.